There is no way to check from the command line that a hand-made area can actually be finished. Users want to give the program an area file, let it search within a time limit for a run that clears the area, and save that run beside the file. It should exit with failure when no run is found. Authors need this to know their areas are beatable.

Today runProgram treats a run as headless only when o.headless is set or an overview path is given. After startGame it can branch off to writeOverview, and otherwise it goes on to a stage or the title. The option parsing now fills o.provePath and o.budgetSeconds, so runProgram has to act on them. A prove run needs no window, so a non-empty provePath must also make the run headless, the same way overviewPath does. The branch sits right after the overview check, after startGame, so that the game's assets are loaded.

Once the game has started, I end the kit with kit->end() before the search. The search can run for the whole budget, and nothing should stay open while it does. Then I return proveFile(o, g.assets) and let its code become the exit status. The rest is in prove_command, which probably reads the area, calls proveArea, and writes FILE.proof. A test should check that --prove never opens a window, writes the proof on success, and exits 1 when time runs out.